A script's "GraphicWait" on an object showing a movie hangs forever when that movie is only cued on its first picture, has been paused or stopped, or was brought back by a load. These movies stand still but still count as busy. The wait should hold only for a movie actually played on that object, until it reaches its end or is stopped or paused.

Today classMovieGraph::IsPlaying looks only at positions. It returns false without a player or when both positions are 0, and otherwise it is true until current reaches stop. A cued movie at 0 of 400000 or a paused one half-way therefore reads as playing, and nothing ever advances it, so the wait never ends. I am giving the graph a `running` flag. Run sets it only when a player exists, Stop, Pause and Release clear it, and IsPlaying returns false when it is off. That flag alone breaks the gap between a "GraphicPlay" record and the scene update that actually calls Run. So IsMovieTexturePlaying must also report true while a play request is pending in movieControl, read under g_movieLock. A graph with no player never runs, so it answers false there, or a file that cannot be opened would hold the wait.

The graph is shared between objects, so the object side needs its own per-object movieStarted. RequestMovie sets it on play and clears it on stop or pause. ReplaceTexture and Clear reset it. It is never saved, and IsBusy checks it before it looks at the movie graph. Tests should cover: never played, played at start, middle and end, play not yet carried out, paused, stopped, unopenable file, and hidden.